When the serial port wrapper opens a device, it leaves the terminal at whatever line settings it already had. A fresh pseudo-terminal runs at some speed other than 9600. The XL2 meter expects 9600 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. Opening the port should apply exactly those settings, so the meter talks reliably.

Today, activating XComPort with a device name opens the file descriptor and reports "open active", but the line discipline is probably left untouched. The speed, character size, parity and flow control are whatever the kernel or the last user left behind. That works against a pty in tests by accident, but a real XL2 on a USB serial adapter needs 9600 8N1 with no RTS/CTS and no XON/XOFF. So the open path has to configure termios on the new descriptor before reporting success. I set input and output speed both to 9600, CS8, and clear PARENB, CSTOPB, CRTSCTS, IXON and IXOFF. A raw mode is likely needed too, so bytes are not mangled. I'm not changing the events or the refusal to change the name while open.

The test reads the slave side of a fresh pty. It first asserts that the output speed is not already B9600, so the check can't pass by default. After SetActive(true) it checks both speeds, CSIZE being CS8, and that the parity, stop-bit, hardware flow and software flow bits are cleared. The dialog test checks the same speed and 8N1 framing from the meter's master fd, end to end.